Dropping or pasting a large picture onto files holds the window for a second or more. The drag's image is decoded whenever a drag enters the list, and at the drop it is encoded again as PNG on the main thread, whatever format the source offered. Dropped and pasted pictures should keep the bytes the source offers, with no stall and no needless re-encoding.

Today `read` does `qvariant_cast<QImage>(data.imageData())` as soon as the mime data has an image. Since `read` runs at every drag enter, even a drag that is never dropped pays for a full decode. Then `pictureBytes` turns that `QImage` back into PNG with `encode`, so a JPEG from a browser or viewer gets decoded and re-encoded. I want `read` only to note that the kind is Picture. A separate step, called at the drop, fetches what the source offers. It tries the raw bytes from `OfferedPicture::bytes` first, JPEG and PNG preferred, and falls back to the decoded `QImage` only when no bytes come back. That fallback is probably the case of a drag from our own program. The step skips drops that are files, because `paths` already covers them, and drops that are not pictures.

`pictureBytes` must handle the new raw bytes. It rejects anything over `kMaxPictureBytes` with "the dropped picture is too large" and otherwise passes the bytes through `storable`, which probably still decodes. For that reason the list's drop path should call it on a worker, replacing the old `PictureDownload` with a worker that reads any dropped picture. The clipboard paste in the editor should likewise use the offered bytes, or PNG-encode on a worker. Tests should pin down four things. `read` leaves `imageBytes` and `image` empty for image data. The new step prefers offered bytes over the decoded image. It does nothing when paths are present. Oversized bytes give the error and not a picture.